Saving a pad, loop or kit into a library folder that already holds more files than the library lists at start-up gives no warning. The new file appears in this run but silently vanishes from the library after the next start. The user should be told when they save, because the file is kept but will not be listed.

Today the save in the editor adds the new item to the running library with addInputItem and returns true. Nothing checks whether the next start's scan will still list it. The scan stops at a per-kind ListingLimit and keeps the first files by name, ignoring letter case, so a file sorting after that point drops out. I want the answer to come from the same listing the scan does, not from a second count of files. So I'm adding leftOutAtNextStart to ContentScan_c. It calls listFilesWithExt4Scan with the kind's extension and limit. It reports true only when the folder opened, something was left out, and the leaf is not among the listed set. leftOutSaveMessage builds the text from the limit, KindWord, the folder and the leaf.

The save path in the editor should only ask when the file sits directly in the kind's folder, using isSameFile on the parent, and then show the text with tellUser. A test should save past the limit and expect the message. It should also check that a save sorting within the listed files, or into an unopenable folder, says nothing.